The test and support sources are formatted unevenly. Some short `if` bodies sit on the following line, some switch cases and functions are crammed onto one line, include blocks are out of alphabetical order, and some table initializers pack several entries per row. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

This file is a multi-process test. Its `HostChanges` table packs three or four `Change` entries onto each row, which makes single entries hard to scan or edit. The cleanup slot puts `process->kill()` on its own line under the `waitForFinished(5000)` check. The `QTRY_VERIFY_WITH_TIMEOUT` call wraps its 10000 timeout onto an aligned continuation line. The neighbouring test, fuzz and support sources show the same drift: brace-less `if` bodies on separate lines, one-line function bodies, single-line `case` labels, and `QDir` and `QStandardPaths` includes out of order. The cause is the lack of one shared formatter configuration rather than any defect.

I apply one style across all of them. Short brace-less `if` statements go on a single line. Function bodies get their own braces. Each `case` statement and `break` goes on its own line. Includes are sorted. Long macro calls break right after the opening parenthesis instead of aligning under it. For `HostChanges` I want one entry per row, so each change is its own line in review. I choose a formatter-style pass over hand edits so later changes stay consistent. The edge case is preserving meaning. The byte literals such as "\x01" and `QByteArray(1, 42)` must stay identical. The kill-after-timeout logic, the 5000 and 10000 timeouts, and the expected transcript strings must stay unchanged. The existing tests should pass exactly as before. A formatting check in CI would probably pin the style down, but that still needs a look.